The benchmark's null player no longer builds against the player interface. The interface now takes a boolean for fullscreen permission, callFunction returns nothing, and players must accept a stop handler and be able to restart the movie. The benchmark needs to compile and keep measuring call cost as before.

The NullPlayer in the benchmark implements PlayerControl with the old shape. setAllowFullScreen takes a string, and callFunction returns a bool that is always true. The interface has moved on. Fullscreen permission is now a bool. callFunction is void, since the command channel no longer checks for a refusal and just calls through. There are two new pure members, setStopHandler taking a StopHandler and restartMovie, and the RecordingPlayer already implements them. So NullPlayer no longer matches the overrides and would stay abstract.

I'll change the signatures to match. setAllowFullScreen(bool) stays empty, callFunction drops its return, and setStopHandler and restartMovie become empty overrides. The benchmark never stops or restarts a movie, so it has no reason to store the handler. The body of callFunction keeps doing what it did: DoNotOptimize on the document data, counting calls, and copying into last only when keepLast is set. That leaves the timed work unchanged. Nothing here needs a new test. The check is that the benchmark compiles with the override keywords, and that the counts it reports are probably unchanged.